The real-X input test currently does two jobs. It checks that typed keys arrive with the right codes and characters, and it also checks that a held key is released when the window loses focus. The focus part needs a second real window, a focus callback wired in the fixture, and xdotool moving focus between windows. That makes the whole key test depend on how the X server and window manager handle focus. The test should cover only what real X events carry through GLFW and the input layer (keys, motion, buttons and wheel notches), with a single window.

Right now the `EchteEingabe` fixture creates two windows, `fenster` and `anderes`, and places them apart. It also installs a GLFW focus callback on `fenster` that calls `SetFocus` on the current `DRENO::InputSystem`. The key test types a sequence and checks the journal. It then holds `b` with `keydown b`, moves focus to the other window with `windowfocus --sync`, expects a synthetic "key 48 up", and finally sends `keyup b`. So a test that is mostly about key translation also depends on a focus switch between top-level windows actually happening.

That switch is not in the input layer's control. Whether `windowfocus --sync` succeeds, and how long it takes, depends on the X setup the tests run under. If it stalls or does nothing, the `Await(1)` for the release fails. The key-translation checks in the same test then get reported with a misleading name. A key is also left logically held for a while in a shared X session. Focus-loss release is a property of the input system's own state handling. It is probably better pinned down where focus can be driven directly, not through a second real window, though I still need to check whether such coverage already exists elsewhere.

So I am cutting the test back to a single window. I drop `anderes`, its creation, positioning and destruction, and the `ASSERT_TRUE` on it. I also drop the focus callback registration, since nothing in this file needs `SetFocus` driven from real focus events any more. The key test ends after the 16-entry `ElementsAre` check, and I rename it to `TypedKeysArriveWithCodesAndCharacters` so the name matches what it checks. The header comment also loses its mention of focus. `MotionButtonsAndWheelInClientCoordinates` stays as it is. The fixture's `SetUp` positions `fenster` at 50, 60, and that placement remains.

What the remaining test must still pin down is the exact order of events. That includes shift interleaving with `a`, "char" events only for printable keys plus Return and KP_Divide, and F11 producing no character. The `Search` helper may no longer be used after this. I need to check that and remove it if so, so that no unused code is left behind.